Compiled runs and the plain walk must behave the same, and today they do not in two places. Near the end of the argument stack, a computed step or a compiled `while`/`foreach` loop finishes without pushing anything, so it succeeds where the walk would raise a stack overflow, or raises it at a different point. Also, a block that changes itself at every level of a deep recursion keeps one full set of trees per level while outer runs still hold theirs, so memory grows with the depth. Results, including where the overflow error appears, should match the walk, and memory should stay bounded.

Today `run_computed` loads its operands and applies its operators straight into the frame's cell 0. `run_while_compiled` and `run_foreach_compiled` resolve their blocks once and then run them without touching `args_top` beyond `frame + 1`. The walk works differently: for an assignment it pushes the value above the frame, and for an operator it pushes the right operand above the left, and `push_cell` fails when the cell after it is the limit. A lone value goes to the frame with no check. So when the frame sits right under `stack::s.args_limit`, the compiled path quietly succeeds where the walk would have raised the overflow. That difference can be observed.

I don't want to copy the walk's error raising into the compiled code. The simpler fix is to let the compiled path decline. I'll add a small helper, `walk_room(has_target, operators)`, that returns how many cells past the frame the walk's pushes check: 0 for a lone value, otherwise 1, plus 1 if there is a target, plus 1 if there are operators. `run_computed` then returns false, having changed nothing, whenever `frame + room >= args_limit`, and the walk takes the expression and raises the error exactly where it always does. For the loops, the frame stays put for the whole loop, so I can check once up front. `ResolvedBlock` gets a `room` field holding the maximum over its steps, filled in by `resolve_block`. The while loop checks against the larger of the condition's and the body's room, and foreach checks the body's. If the check fails, the function returns `stop` unchanged, and that already means "let the walk run it".

The second problem is in the forms code. `renew_trees` retires trees that are still pinned, and they live until the last unpin. With recursion that changes the block at every level, one set piles up per level. That code is gaining a budget of retired nodes, `max_retired_nodes`, and `renew_trees` will return null when replacing the trees would go past it. It then leaves the form's current trees in place. The caller in this file, the private path that counts `remakes` and renews, has to stop on that null and return nullptr before it touches the snapshot in verify mode. I still need to check that every caller of that path treats nullptr as "walk this block"; it probably already does for other declines.

Tests should pin down that a computed assignment, and a loop whose body has operators, raise the stack overflow when the frame is near the limit, just as the walk does, while a lone value is unaffected. The budget test elsewhere covers the null return, the form keeping its held trees, the count going back down on unpin, and a recursion that pokes its own block still reaching the walk's result with no retired nodes left afterwards.